Printing label sheets through a queue whose default paper differs from the layout, such as Letter sheets sent to a queue set to A4, can come out on the wrong paper. Printing should always use the layout's own paper size, whatever the queue defaults to. The test helpers also need a way to check that.

The header declares helpers for the print tests: reading words and text from a PDF, and waiting for the cups-pdf queue's newest output. There is no way to ask a PDF what size its pages are. So a test cannot assert that the layout's paper reached the output. WaitForCupsPdf also just takes the newest file since started, so if another program prints to the same queue at the same time, the test could grab the wrong PDF. I am declaring PdfPageSizes, which returns each page's MediaBox in points as pdfinfo reports it, because that is what an assertion can compare against 612 x 792. I am also declaring WaitForCupsPdfWith, which picks out the PDF whose text holds a given mark, and UniqueMark, which builds that mark from the process id and the time. Those two make the output unambiguous.

The header needs QSizeF for the new return type. The new test sets the queue to A4 and then fills a Letter layout with a record named after the mark. It should expect exactly one page of 612 x 792. The tool test should check that every page is Letter. Probably the paper logic itself moves into a shared place, so that the command and the sheets both apply the layout's size.